A chapter with a tag that carries a huge number of attributes stalls the reader: the web view takes seconds to lay out such a tag. The HTML cleaner should cap how many attributes one tag keeps, so these chapters open promptly while ordinary tags stay unchanged.

Today appendWithoutUnsafeAttributes walks every attribute of a tag. It copies the text between unsafe attributes into m_out and counts each dropped one in m_removed. A tag can carry any number of attributes, and all the safe ones pass through to the web view, which is slow on a tag with that many. I will keep only the first XmlGuard::MaxAttributes, taking the limit from XmlGuard rather than a local number, so the cleaner and the XML scan agree on what counts as too many. The first kept attributes still get the unsafe check. If a tag has more, I copy up to the rangeStart of the first excess attribute and then skip to the rangeEnd of the last one. Whatever lies between those excess attributes goes along with them, and the whole tail counts as one removal, not one per attribute.

Edge cases: a tag with exactly the limit loses nothing. An unsafe attribute among the kept ones is still removed on its own before the tail goes. The header comment on HtmlTextCleaner needs a line saying that attributes beyond the limit are dropped too. Tests should check a tag one past the limit: the tag keeps the first MaxAttributes, gets exactly one extra removal, and its closing bracket and the text after it are untouched.